The test helper library cannot be built on Windows. It pulls in POSIX headers and calls unconditionally, so no test can run there, even though the program itself is being ported. The parts that are plain file I/O should work on every system. Reading and writing files must treat the path as UTF-8 on Windows too, where narrow paths are not UTF-8, so tests with non-ASCII file names behave as they do elsewhere. Tests also need a portable way to create a directory, and a way to give a child run a time limit so that a hang or a keypress wait fails the test instead of blocking the suite.

Today the helper source includes dirent.h, fcntl.h, unistd.h and friends at the top and defines TempDir, FileExists, RunBinary and the rest with POSIX calls. ReadFile and WriteFile build std::ifstream and std::ofstream straight from a std::string. On Windows that narrow string is read in the active code page, not UTF-8, so a UTF-8 name opens the wrong file or none. The rest of the program keeps paths in UTF-8 and converts them at the boundary, so the tests should do the same.

I'll move the portable standard headers (filesystem, fstream, sstream, stdexcept) above a non-Windows guard. The POSIX headers, TempDir, and the stat/fork based helpers go inside that guard, and their Windows versions live in a separate test_util_windows.cc. ReadFile and WriteFile stay shared. They will build a std::filesystem::path from a std::u8string made from the bytes, which is UTF-8 on every system, so no conversion layer of my own is needed here. I'll add MakeDir over std::filesystem::create_directory with an error_code and declare it in the header. It returns false both on failure and when the directory already exists; the header comment should say "false when it cannot". TimeLimit returns a closure that calls alarm(seconds), meant to be passed as RunBinary's in_child. It is POSIX-only because Windows RunBinary never runs in_child. The header notes that the Windows RunBinary ends every run after 300 seconds instead.

The shared code that follows, TolvaneBinary, still calls getenv, which comes through stdlib.h inside the guard. I need to check that it still compiles on Windows, probably through another header. Tests should pin down that a file with a non-ASCII name written through WriteFile reads back intact, that MakeDir succeeds once and then returns false, and that a sleeping child under TimeLimit comes back with a signal.